Three things about a KOLMASHOP run go wrong today. If the third argument names a shop that has no settings file, it is silently dropped. The run then either takes the only shop or shows the shop choice, and the log never says the name was wrong. Without a person to choose among several shops, the run should stop with an error that lists the shops. Mode letters that name no step still open the shop and its database before the run ends without a transfer; this should be an argument error. Finally, a failed step shows only an error count, not which step failed or why.

Today `WaehleShop` takes the third argument only when `fs::exists` finds its settings file. Otherwise it falls back to the full shop list without a trace. With one shop the run quietly uses that shop. With several, `person.WaehleShop` is asked even when no one is there to answer. I want to keep the unmatched name in an out-parameter, `nichtGefunden`. An empty third argument counts as not given. When several shops exist and the person is not interactive, the run should end as `ShopAbgebrochen` with one error line, both logged and shown, that names the missing file and lists the shops in quotes. The other cases still take or offer a shop.

The run's log does not exist until `SchreibeKopf` has run, so the warning cannot be written inside `WaehleShop`. I will add a small helper that runs straight after the header. It needs to run in both places the header is written: the branch where the database fails to open and the normal path. It logs a `kWarnung` that names both the missing name and the shop actually used. A message box appears only when the person is not interactive. An interactive person has just made the choice, and a box there would hold up the run. The test with "Zweiterr" should show the shop choice, end with exit code 0 and `ErgebnisText(0, 1)`, and show no warning box.

For the mode letters, `HatSchritt` runs only after the shop profile is read, the database opened and the header written. When no step is named, the run just logs a warning and reports `schritteLiefen = false`. I will move the `Gross(argumente[1])` check up, ahead of the shop choice, and make a miss go through `Abbruch` with `Parameterfehler` and exit code 2. That also lets `schritteLiefen` always be true once steps run. Because `Gross` upper-cases first, "s -" is only the silent flag plus a stray character, so it is an error. So are "S" alone and the empty string. Characters that are not steps, where a real step is also present, should still be reported. A new check will list each unknown character once, ignoring blanks and tabs and treating 'S' as known, and log it as a warning that they are skipped. The test can use a shop whose server cannot be reached, which shows that the check runs before anything is opened.

For the per-step summary I will wrap the current step function. The old body keeps its logic under a new name. The wrapper points `dmod.log.SchreibeMit` at a local vector of `Logeintrag` and clears it through a guard, so an exception does not leave the log pointing at a dead vector. A step is recorded when `misslungen` went up, when it did not end as `Vollstaendig`, or when it logged a `kFehler` line. The record says which of these it was, so the console can tell "fehlgeschlagen" apart from "mit Fehlern beendet". Warnings are never a cause.

The cause comes from `UrsacheAusLog`, which I will make public so it can be tested directly. It takes each error line and adds the indented, unmarked lines that follow it. Each part becomes a single line, cut after 300 characters with " ..." added. Parts are joined with " | ", and any past the limit are counted as "weitere Fehlerzeilen". The step name prefix the driver writes on its own lines is removed. A failure with no error line points to the log file instead.

Other code has to follow. `Schrittfehler` and the `schrittfehler` field on `LaufErgebnis` belong in the header, and `TransferLog` probably needs `SchreibeMit` and `LogPfad`. The headless entry point should print one "Ursache" line per record before the result. Tests should pin the exact records for the upload and customer failures, and the log path in the no-error-line case.